The test that checks that a path too long for the system is neither made nor found breaks when the temporary test folder has a long path, because the folders it sets up can't be created. It should work for any temporary folder up to 250 bytes long.

Right now the test builds "/mine" followed by twenty folders, each with a 200-byte name. It creates all of them under root with create_directories, then adds a 100-byte name and expects make to fail and status to report kFolderMissing. The folders alone are already close to the 4096-byte path limit. So when root is long, as with a deeply nested temporary folder, creating the folders fails before the real check is reached. The test then breaks for a reason unrelated to what it is meant to check.

I'll build one folder fewer. That leaves enough room for root + deep to be created with any temporary folder up to 250 bytes. The missing length goes into the final name instead, which grows to 255 bytes. That is the longest single name the system allows, so the failure has to come from the total path length and not from an over-long name. With that last name added, the path under any realistic root goes past the limit. The test should still confirm that make refuses the path and that status finds nothing there, even though every parent folder exists.